The export benchmark reports only how much the resident set grows while rows are written, sampled at progress calls. That misses any memory spike when the XLSX package is closed after the last row. We need a figure that covers the whole run, so a flat-memory claim also holds for finalisation.

Today runExport tracks rss_growth_MB by sampling the resident set at every progress callback and reports that alongside the record count. Those samples stop with the last progress call, so whatever happens afterwards, such as zipping and closing the XLSX package, is never measured. If finishing buffers the sheet or the archive, the growth counter would still look flat while the process actually ballooned.

The cheapest thing that sees everything is the kernel's high-water mark. I can call getrusage with RUSAGE_SELF after each run and report ru_maxrss as an extra counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The value is per process and never goes down, so it is cumulative across benchmark runs rather than per run. A later run can inherit an earlier peak. That is acceptable, since what matters is that the peak is about the same for a tenth of the table and for all of it. I'll add the sys/resource.h include and extend the header comment. Polling /proc more often would still miss the closing step unless I sampled it separately, so I won't do that.